The side-by-side benchmark always runs all four of the project's own solvers on every problem. At large n, the two simplexQP runs take minutes, which makes big sizes impractical. I want a way to run only the certifiedSMO variants for those sizes.

The certifiedSMO record's note should also say more about each run. Today it gives the tolerance, step count and gap. It should also give the number of polish steps and how many entries of the answer are positive, so runs can be compared beyond convergence alone.

Today runOwnSolvers chains runCertified twice and then runSimplexQP for SMO and multUpdate with &&, so every problem pays for all four. The cost at large n comes from the two simplexQP runs. I'll add a certifiedOnly parameter that defaults to false in the header, so existing callers keep their behaviour. The two certifiedSMO runs stay unconditional. The simplexQP pair sits behind (certifiedOnly || (...)), which keeps the short-circuit: a failed answer write still stops the chain. I prefer this to taking a list of solvers, because the solve command only needs one switch, passed through from its new option.

In runCertified I'll count the entries of x that are strictly positive after the solve. That gives the support size, which fits the new realizable and all-positive families whose true support is known. I'll add report.polishSteps next to iterations, cast to unsigned long long for %llu like iterations already is; I still need to check that the report type has that field. The longer format needs more room, so I'll grow the note buffer from 160 to 200. snprintf truncates rather than overflowing, but a truncated note would drop the gap, so the size matters. A test should check that with certifiedOnly set, only the two certifiedSMO records are written, and without it all four still appear. It should also check that the note's positive count matches the answer file.